On a narrow window, the month box in the month view's toolbar is placed so that it ends at the window's middle, and it can land on top of the toolbar's buttons. It should never cover them. On a narrow screen it should move right, clear of the buttons, and carry the year box and spin buttons with it.

Today placeBoxes sets the month box's left edge to roundTwips(innerWidth / 2 - moW), which is the centre line minus the box width. It knows nothing about the buttons, so a small innerWidth pushes that edge back over them. I'll give placeBoxes a buttonsRight parameter that defaults to 0 in the header, so existing callers keep the old placement unless it starts left of 0. The left edge becomes the larger of the centred position and buttonsRight + 30. I use 30 because the buttons already stand 30 twips apart, and the box should keep that same gap. When buttonsRight is 0 or less, the floor is 0, and only a centred position below 0 changes. Wide windows also keep the centred position, because the max only takes effect when the buttons come within 30 twips of it.

The year box and both spin buttons are already positioned from b.month.left, so they follow the month box with no further change. Someone still needs to check that the month view's caller passes the real right edge of its buttons in twips. A test should cover three cases: a narrow width where the box starts exactly 30 past buttonsRight, a wide width where it stays centred, and the default argument, which should give the old result.